The Jenkins sandbox records only a build's parameters, which is too little to test a "recent builds" view of what the team deployed. A real Jenkins build lists actions: its parameters, typed as the job defines them; its cause, either a user or a remote host through a build token; and the Git plugin's data giving the commit checked out and its repository. The sandbox should produce these in Jenkins' own shapes. Triggers and progressive text requests should also read their parameters from a form-urlencoded POST body, as Jenkins does, and not only from the query string.

Right now a sandbox call reads parameters only from the URL query. `param` looks up `query.queryItemValue` and nothing else. A client that posts `application/x-www-form-urlencoded` fields to buildWithParameters or progressiveText gets nothing back, even though Stapler would take those fields. I am keeping the query and the form body in separate fields, with `param` looking in the query first and then the form. I am not merging them into one `QUrlQuery` because that would hide where a value came from. A `hasParam` helper covers the case where a parameter is present but empty, which matters for things like `start`. `param` moves out of line because it now does more than one lookup.

A build carries `params` and nothing more. I am adding a small cause type. An empty `userId` means a remote host, shown as Cause$RemoteCause with a default address. Otherwise it is Cause$UserIdCause, and when no display name is given its short description falls back to the id. The queue item needs to remember who triggered it so that the cause can be carried over to the build. The Git data is a `revision` and a `remoteUrl`, and an empty revision means there is no BuildData action. An empty `params` likewise means there is no ParametersAction, which matches a job that was not parameterised at the time of the build. `buildActions` builds the JSON array and types a value as boolean only when the job defines that parameter as Boolean. `recordCheckout` resolves GIT_REF against the repository named after the job. The ref can be a tag, a branch, or a full or abbreviated hash, and if nothing matches the revision stays empty.

The `tree` filter has to reach into the actions. Jenkins lists actions that export no data as empty objects, so the array begins with one. The seeded data will probably need causes and refs so that listed builds have realistic history.

The tests should cover several things. Listed builds should carry the parameter, cause and BuildData shapes within a `{0,2}` range. A trigger should read its parameters from a form body as well as from the query. progressiveText should take `start` from a form body. On the client side, a single request should be enough to read recent builds as deployments.